The TwistPlot picture test (PicturesForReview) saves each review picture as PNG, SVG and PDF, but it only checks that each save reports success. A blank PNG, a PNG of the wrong size, an SVG without its title, or a file that is not really a PDF would all still pass. The test should check that each saved picture is one a reviewer could actually use.

Today the loop over the pictures (flat, 100000, one and the others) calls plot.Save for each extension and only expects it to return true. So a success flag is all the test proves. What a person reviewing these files would notice is not covered: whether the PNG has the default dimensions, whether the blue series was drawn at all, whether the SVG carries the plot's title, whether the PDF opens as a PDF.

I'll add checks after the saves. Each one reads back a saved file instead of asking the plot object again. The PNG is loaded as a QImage and compared against CTwistPlot::kDefaultWidth and kDefaultHeight. I'll use the existing Count/IsBlue helpers to require more than 100 blue pixels, so the flat and single-point profiles must still draw something. The SVG must contain a title element with plot.Title(), HTML-escaped, because titles may hold characters that SVG escapes. The PDF's first four bytes must be "%PDF", read through ReadBytes. The blue-pixel and SVG failure messages name the picture.